The integrator can accept a step whose values are not finite. When a residual evaluation produces a NaN or an infinity, the corrector and the local error test do not reliably reject it: a NaN error estimate passes the error test, and a step made of NaNs can be taken as converged. The solver then carries NaNs forward silently instead of retrying. I want a corrected value or error estimate that is not a finite number to always count as a failed attempt, so the step is retried with a smaller size and can never be accepted. Accepted solutions must stay finite.

The weighted norm now returns NaN whenever an element of V/WT is a NaN or an infinity. Before, NaNs were skipped, so a vector of NaNs measured 0. That change only helps if every caller in the BDF stepper treats a norm that is not finite as a failure. At the moment none of them does so explicitly. Each relies on a comparison, and a comparison with NaN is false.

In `iterate()`, `CORR_NORM <= 100.0 * UNIT_ROUNDOFF_ * PRED_NORM_` is false for a NaN, so that line does not declare convergence. The code after it then stores `FIRST_CORR_NORM` and works out rates from a NaN, and I do not want to trust those branches to end up at a failure. The cleaner fix is to test `CORR_NORM` and `PRED_NORM_` for finiteness first and return `Iteration::kSlow`. That value already means "this iteration does not contract; retry smaller", which is exactly the outcome I want. A new enum value would need new handling in every caller for no gain. In `clip()`, the test `norm > kConvThreshold` lets a NaN through. Writing it as `!(norm <= kConvThreshold)` keeps the same result for finite norms and refuses a NaN.

The serious hole is in `run()`. After `correct()` succeeds, `estimate_errors()` fills `ERR_NORM_`, and the step is accepted when `!(ERR_TEST > 1.0)`. A NaN `ERR_TEST` makes that condition true, so the step is accepted with garbage. I could flip that condition to `ERR_TEST <= 1.0`, but that would send a NaN down the error-test-failure path. That path probably uses `EST_NEW_`, `ORDER_CAND_` and the estimates themselves to choose a new step and order, all of which would be NaN. Treating a non-finite estimate as a corrector failure is better. I will make `estimate_errors()` return whether its estimates are finite, and in `run()` fold that result into `CONVERGED` before the error test. `CONVERGED` then stops being const, and the call to `estimate_errors()` moves out of the accept branch so it runs whenever the corrector converged. The recovery code then gets `CONVERGED` false and does whatever it already does for a corrector failure. That part of `recover()` still needs a look to confirm it shrinks the step and does not read the error estimates.

The finiteness check depends on the order. For `k == 1` only `ERR_NORM_` is computed, so that early return must report `std::isfinite(ERR_NORM_)`. For `k == 2`, `EST_KM1_` is computed as well. For larger `k`, `EST_KM2` is also computed, and it has to be folded in inside that branch. The order-lowering logic may still set `ORDER_CAND_` from NaN comparisons, but that does no harm because the step is rejected. Infinities count the same as NaNs here, since the norm already maps them to NaN and `isfinite` covers both.

The other corrector path, the `correct()`/`clip_and_measure()` pair elsewhere, needs the same treatment so both steppers agree. Its comment points to BDF_STEP for the rationale. The header comment on `WEIGHTED_RMS_NORM` should also say that callers must treat a non-finite norm as a failure.

For tests, the norm itself now has cases for NaN, infinity, NaN weights and overflowing quotients. At the stepper level I want a residual that returns NaN in some region of t or y. The test should check that no accepted step ever holds a non-finite Y or YPRIME, that the step size drops on those attempts, and that a NaN that does not go away ends as a reported failure rather than a silent acceptance. A direct check that `estimate_errors()` returns false for a NaN at each of `k` = 1, 2 and 3 or more would pin down each branch.